Our dialog service can only do two things: pick folders and ask a single yes/no confirmation. Screens that need to tell the user something (an error with git's output, a choice between several buttons) or ask for text (a name, a message) have no way to do it through the service. They are also not testable with the fake presenter. We want the service to offer plain informational alerts with chosen buttons, destructive confirmations that Return cannot accept, and text questions with one or more fields. The test fake should script answers and record what was asked.

Today DialogPresenter has chooseFolders and a generic confirm taking a Confirmation with title, message, action and a destructive flag. The test double, FakeDialogPresenter, queues folder answers and booleans for confirm and records the confirmations it was asked. I'm replacing confirm with three calls. alert returns a button index. confirmDestructive is true only for the destructive button, which is never the default. askText returns the field texts, or nothing on cancel. The old destructive flag mostly pushes callers to decide whether Return is safe, so a dedicated destructive call makes that decision once.

The fake mirrors the interface. queueAlertAnswer, queueConfirmation and queueTexts script answers in order, and alerts(), confirmations() and questions() expose what was shown, next to folderPrompts(). The defaults must match what the real panel does on Escape. An alert with nothing queued answers its last button, and with no buttons it answers 0, since the real box shows one "OK". A confirmation defaults to false and a text question to nullopt. I rename the recorded list to m_askedConfirmations so it doesn't clash with the queued m_confirmations.

Callers of confirm, and tests that read confirmationsAsked, probably need moving to the new names. They should be checked across the project. Tests of the fake should pin down FIFO order, the cancel defaults, the last-button default including the empty-buttons case, and that every request is recorded even when nothing was queued.